Element editor windows open at their fixed designed size. On a small or low-resolution screen, controls at the bottom or right are cut off and cannot be reached. On a large screen, content that needs more room than the design allowed gets squeezed. Windows can also open partly off screen. Editors should open large enough to show all their controls, but never larger than the screen, and scroll where the screen is too small. Values typed into a grid but not yet confirmed are lost when the window closes. Controls with a custom text colour do not look greyed out when disabled.

Right now the editor's client area is a plain widget placed in the outer layout with stretch 1. SetDesignSize sets a minimum size and resizes to the designed size, and that is the only sizing. When the form is shown, showEvent loads the element and calls PlaceWindow, and nothing else. So if the controls need more than the designed size, the layout squeezes or clips them. If the screen is smaller than the minimum, part of the window simply sits outside the screen, and PlaceWindow's position can push it out too.

I will put the client widget inside a frameless, widget-resizable QScrollArea. The window can then be smaller than its content and still show everything. Making the minimum size equal to the content size would not work, because a minimum larger than the screen is the problem itself. On the first non-spontaneous show, after LoadFromElement so the loaded content counts, I grow the window to what its content needs. A flag makes this run only once, so a size the user picks later is not overridden on a second show. The designed size stays a lower bound because I only expand the current size. To find the need, I ask the client widget for its minimum size hint. Then I add what surrounds the scroll area: the outer layout's minimum minus the scroll area's own minimum hint. Wrapped labels need more height at narrower widths, so when the client has height-for-width I use heightForWidth at the wider of the window width and the needed width. The result is then bounded by the available screen geometry minus the window frame.

If one direction overflows, the scroll bar for that direction takes space from the other. So I add the style's scroll-bar extent to the other dimension before bounding. After PlaceWindow I also shift the frame geometry back inside the available area, right and bottom first and then left and top. That way the top-left corner stays visible when the window is larger than the screen. If the widget has no screen yet, I fall back to the primary screen, and if there is none, to an unbounded rectangle.

The colour handling is a separate problem. SetFontColor currently sets Text, WindowText and ButtonText for every colour group, so the Disabled group gets the custom colour too and a disabled control does not grey out. I will set only the Active and Inactive groups through a small shared helper and leave Disabled to the style. The early-return check and FontColor read the Active group. The other editors that set Base or Button directly should use the same helper so their disabled look is consistent.

A cell editor still open in a grid has not reached the model, and closeEvent drops it today. I will add a virtual hook that does nothing by default and call it first in closeEvent. I will also add a static pass over all top-level editor windows that calls the hook on each. Forms with grids, such as the storeys grid of the heated zone, probably need to override the hook to commit the open editor. The place where a calculation starts should call the pass. Both still need a look.

Tests should check these things. The fitted size is never below the designed size and never exceeds the available geometry minus the frame. On a small screen the client scrolls instead of clipping. After placement the frame lies inside the available area. A disabled control with a custom font colour takes the style's disabled colour, and FontColor still returns the custom one. Closing a form, or running the pass, while a grid cell is being edited stores the typed value.